The journal code and several other sources are laid out by hand and don't match the project's automatic formatting style. Running the formatter rewrites lines in untouched files, which makes real changes hard to review. The code should be brought into line with the formatter so that a formatting run changes nothing. Behaviour must not change at all. In particular, the journal's on-disk byte layout and its error messages must stay exactly as they are.

In this file, `body_bytes` writes the journal body with one long `QDataStream` chain: file name, sub-model, unsaved flag, write time, then the four `original` stamp fields, then the bank count. `parse_body` reads the same fields back in the same order. Both chains are wrapped by hand at points the formatter would not choose. In `parse_journal`, the "cut short" refusal has its `.arg` calls stacked one per line. The other sources have the same kind of hand alignment: comment columns, packed initialiser lists, and one-line function bodies. The formatter reflows all of these, so every run produces unrelated noise.

My plan is to apply the formatter's layout as it stands rather than tune the configuration around the existing hand layout. That gives one consistent style, and future diffs only show real edits. I am only moving line breaks and spaces. The write order of `out <<` and the read order of `in >>` have to stay field for field the same. Swapping any two fields while rewrapping would silently make old journals unreadable or misread. The refusal texts, including "it was cut short (%1 of %2 bytes)", keep their wording and `.arg` order. While touching the CSV map command, I am also renaming its `--role` local from `spec` to `assignment`. The name changes and nothing else does.

A test should pin down that `journal_bytes` output for a fixed `JournalContents` round-trips through `parse_journal` with every field intact. Ideally it would also match bytes captured before the reformat. A truncated journal should still be refused with the same message. Finally, running the formatter again afterwards should leave the tree unchanged.